The test code for the customer selection window is written with Turkish helper names: the fixture class, its helper methods, local variables and the shared session fixture it uses. The assertion messages and comments are already in English, so the code reads as a mix of two languages and is hard to follow for anyone who does not read Turkish. The helpers, fixtures and test suite names should read in English, consistently with the neighbouring login and basket tests. What the tests check must stay exactly the same, and so must the database columns, SQL and user-facing Turkish captions that they compare against.

Today the customer selection test suite is called CariSecimTest. It builds a Connection from the shared fixture's Baglanti(), loads the "DEMO-MURAT" record through Kayit, and drives a Tseccari window. Its helpers have Turkish names: DurumSayilari collects the captions of the seven status buttons, Sutun reads one integer column from CARILER, and MuratinCarileri counts the representative's customers with an SQL condition. The fixture object is a test::OturumFiksturu, and the test reaches its dialogs and exit counter through f.hizmetler. The search-text test is called CariAramaMetniTest and names its services and stub server hizmetler and sunucu. The comments and messages are already English, so the mixed naming is what makes the file hard to read.

This is a naming pass and not a behaviour change. The shared fixture is also used by the login and basket tests, and those are being moved to English names in the same pass: SessionFixture, with ConnectionParameters, RecordOf, Lines, Wait, Environment and a services member. This file has to follow, or it will stop compiling. The same goes for the window itself. The card label array kart and the caption table kKartBasliklari on Tseccari become card and kCardCaptions, so the checks on the card captions use the new names. The production class therefore changes with the tests. Its source also renames its column tables and the dotless-i helper, but that does not affect what the tests call.

I am renaming by meaning, not by word-for-word translation. DurumSayilari becomes StateCounts, Sutun becomes ColumnValues and MuratinCarileri becomes MuratsCustomers. The local variables follow: sayilar and degerler become numbers and values, hepsi becomes all, kayit becomes record, satirlar becomes lines and cariadi becomes customerName. The suites become CustomerSelectionTest and CustomerSearchTextTest. Some names stay as they are: bag, sbilgi and seccari, and locals such as ilk, alan, carino and carikod. I am leaving the window's own component and method names alone too, such as sepettus, NEdit1, CARILER, SepetSayisiYaz, TusSonuclari and CariListeAra. Those belong to the window's public surface, and renaming them would be a much larger change than this one.

Some strings must not be touched, because they are data and not identifiers. These are the column names passed to FieldByName, such as "CARIKOD", "TLBAKIYE" and "ALINDI", the SQL against cari, sepet and siparis, and the "CariAra" method name. The Turkish captions and hints the window shows, such as "Bakiye:", also stay. So do the search input "  kılıç " and the expected "kiliç" in the request body. Translating any of these would change what is being checked. Each test case keeps its English name, and only the suite prefix changes.

One knock-on effect needs a look. Test filters in scripts or CI configuration may name CariSecimTest or CariAramaMetniTest, and they would silently match nothing after the rename. I also need to find every other user of OturumFiksturu and of its old member names across the test tree. If any of them is missed, it will show up as a build failure rather than a silent problem, which makes it easy to catch.

For verification, the assertions stay the same, so the suite itself is the check. Every test should compile against the renamed fixture and window and pass as it did before. That covers the status counts and the empty-basket blank, the card captions and their number format, the state filters and where focus lands, accepting a customer only when its number is positive, the exit request from Vazgeç, a server error leaving the list as it was, and the search text being sent with plain i's and trimmed. Nothing new needs to be pinned down.